SEQED32 takes its scratch folder only from the first argument, keeps at most 40 characters of it, and drops it entirely if it begins with a blank. When a run fails, its console can close before the message is read. It should read the folder from the whole command line, as the other editors are meant to, and keep its console open after a failure so the user sees what went wrong.

Today main builds the prefix from argv[1] alone. It keeps at most 40 characters, trims trailing blanks, and uses no prefix when the argument starts with a blank. A folder name containing spaces probably arrives split over several arguments, so only its first piece would be used. KeywordEditor is dropping its own DirectoryPrefix and now takes a prefix from its caller. It also now returns distinct toolconsole exit codes: a deck that cannot be read, a deck that cannot be written, input that ended, and done. I want SEQED32 to get its folder the same shared way, from toolconsole::CommandTail passed to FolderPrefix, rather than keep a private copy of the 40-character rule.

Once SequenceEditor::Run returns a real code, main passes it to HoldIfFailed, which keeps the console waiting after a failure. I flush std::cout first, so the final message is on screen before the wait. The editor tests now expect 3 when the input ends, and also when the overwrite question gets no answer. Whether SequenceEditor itself returns those codes still needs checking.